When the clock is stepped for a scripted or test run, frame-rate reports measure stepped time instead of real elapsed time, so they say nothing about real speed. Reports need a wall-clock reading. Automated runs (stepped clock, ORVANE_HEADLESS=1, no display) must never block on a message box.

The platform header already offers a stepped clock. setSteppedTime sets it, and advanceSteppedClock moves it one frame per presentFrame. When clockIsStepped is true, the usual tick source follows frames, not time, which is what frame captures and tests want. A frame-rate report built on that source would just echo the step size. So I am declaring wallClockSeconds next to the stepped-clock functions, documented as wall time "whatever the tick source". I am not adding a flag that turns stepping off temporarily, because that would disturb the tick source that capture timing relies on. The definition still has to be written in the platform source, and the frame-rate report probably needs to switch over to it.

showMessageBox currently documents only the blocking and headless behaviours. I am listing what makes a run headless: setHeadlessMessages(true), the stepped clock, ORVANE_HEADLESS=1, or no display. The implementation needs a look to confirm it checks each of these. Tests should show that wallClockSeconds keeps advancing in real time while stepped time is fixed, and that each headless trigger makes showMessageBox write "caption: text" to standard error and return.